The log writer opens, writes and closes the log file for every single line. With tracing on, that is a lot of open and close calls on a busy window thread. The file should stay open between lines. It must still follow the file system: when the log is moved, removed or replaced (for example by rotation), the next line goes to whatever the name holds now, or to a freshly created file with its header. Lines must still never mix with another program's lines. A partly written line on a full disk should not leave a fragment behind.

Today `attempt` hands every pending line to `appendOrCreate` with the encoded path and the header. Per the header comment, that means one open, one write and one close per line, with exclusive creation so the header only lands in a file this writer made. I want to keep that routine as the slow path and add a kept-open descriptor in front of it. I am not replacing it, because the create-exclusively-and-write-header logic is already right and I don't want to duplicate it. I'll remember the path, its encoded name, the fd, and the device and inode from `fstat`. When a line's path differs from the remembered one, which can happen with date-based names, I close and switch.

The hard part is noticing that the name no longer leads to the open file. Before each write I `stat` the name and compare device and inode. On any mismatch or missing file I close and fall back to `appendOrCreate`, which recreates with a header if needed. After a successful fallback I reopen with O_APPEND and O_CLOEXEC and record its identity. If that reopen or `fstat` fails, the line was still written, so I return Written and just keep no fd. If the write fails partway, probably from a full disk, I use `ftruncate` to cut back to the pre-write size. I only do that when the growth is positive and smaller than the line. Otherwise another writer may have appended, and I leave the file alone. The line then goes straight to `appendOrCreate`, and it stays queued for the existing retries only if that fails too.

The destructor must close the fd after its final flush of the queue. The header comment needs rewording, and the class needs the new members. Tests should pin down several cases: consecutive lines reuse one file with a single header, and a renamed or deleted log gets a new file with a header. A path change must switch files. The truncation check is harder to exercise and probably needs a fault-injecting hook, if one exists.